Reading an SGF file and saving it again loses too much. There is one game information block and one board size for the whole record. So a collection whose games differ in size gets its point texts patched after reading, and later games lose their own information. Nodes that hold no move or stone (only a comment or a name) cannot be represented. Properties the tree does not understand are dropped, and annotations are turned into English phrases in the comment. Node boundaries are guessed again on writing. Each game should keep its own information and board size. A record should round-trip without losing nodes, names, boundaries or unknown properties.

Today the tree holds a single `info_`, and `boardSize()` is tree-wide. A point item's text code stores the column and `row + 64`, where the row counts from the bottom for the current size. The text therefore means a different point once the size changes. That is why `retextPoint` and the reader's `retextMixedSizes` exist: they rewrite point texts after the fact, and `decode` has to cope with texts that fall off the board. SGF nodes are not items at all. A move starts a node, and setup, mark and label items attach to it. A node with no point has nowhere to live, and unmodeled properties have nowhere to be kept.

The root of the board-size trouble is that the code ties a point to a size-dependent row. I will instead code the point itself: x in bits 6–11, y from the top in bits 0–5. The text then comes from the point plus the board size of the item's game, through a new `boardSizeOf` and `gameOf`. Retexting becomes unnecessary, and `retextPoint` gives way to `movePoint`. Points outside 0–63 still fall back to a stored text. That text is decoded with their own game's size, not the record's. `appendPoint`'s fast path then no longer needs the board size to build the code.

Game information moves into a per-game map keyed by the game handle. `gameInfo()` becomes the first game's, and `info_` holds it only while no game exists. On `clear()`, I copy the current first game's info back into `info_` first, so the next first game inherits it as before. A later game starts empty but takes the record's board size. `mixesBoardSizes` lets the writer and UI ask whether sizes differ.

Nodes need two things. One is a new item kind: icon 11, fixed text "Node", with an id so it can own comments. The other is a way to record node boundaries that break the usual rule. I need two meta bits for that: one flipping the default boundary, and one marking a point whose text carries a node name. To free them I shrink the stored data from 42 to 40 bits. An id times 1000 still fits for ids up to about a thousand million, which no in-memory record approaches. Named points keep their point code and put only the name in `texts_`. So `setText` on a point must split at ':' and keep the point, and `mapText` must read the map when the flag is set. I considered storing the name in the comment dictionaries, but a flag plus the existing text map is cheaper.

Unmodeled properties go into a third dictionary keyed by the owner's id, kept raw in order. `keptValue` allows lookups. Like comments and labels, these entries outlive deleted items. Whether the per-game map also needs pruning when a game item is deleted still needs a look. The SGF reader must gather a node's comment, name and kept properties until its first item exists, and stop converting annotations into phrases. The writer must emit C, N and kept properties for each owner and treat "Node" as a default text.

Tests should pin down several things:
- A point's text changes with its own game's size, not another game's.
- Two games of different sizes keep separate information.
- `clear()` preserves the first game's information for the next first game.
- Pointless nodes, named points and flipped boundaries survive read and write.
- Unknown properties and annotations round-trip verbatim.
- Data at the 40-bit limit still asserts.